When a `for` expression iterates a list, tuple or set without asking for keys, the iteration helper still builds a key value for every element. That is the index number for lists and tuples and a copy of the element for sets. The helper should honour "no keys wanted" for every collection kind, passing a null key instead, so that no work is spent on values nobody reads.

The helper forEachElement takes a `wantKeys` flag. Its comment says the flag only stops entry names from being turned into values for maps and objects. For lists and tuples it always calls Value::NumberIntVal on the index. For sets it passes the element itself as both key and value. So when a caller asks for no keys, it still gets a non-null key for these kinds. That costs an allocation or copy per element, and the behaviour does not match the map and object case.

I will make lists, tuples and sets pass a default-constructed Value, the null key, when `wantKeys` is false, and widen the comment so it describes all kinds. Keeping each branch as it is and choosing the key inline is the smallest change. The map and object branch already depends on the flag, so it stays as is. I still need to check that callers passing false really ignore the key. A test should confirm that with keys requested, list indices and set elements still come through as keys, and that value-only iteration gives the same results as before.